The menu entry "Zwischenablage zwischenspeichern" (Ctrl+Z) is shown, but choosing it does nothing, because it is not yet connected to anything. It should open the clipboard store window, so users can get at saved clipboard contents from the editor menu the way the entry promises.

In menuesErzeugen the "MenuItem2" entry is built with a slot constant `spaeter`, set to nullptr. The comment beside it says the clipboard store window is not built yet. Judging by the lambda's `setEnabled(false)` branch, the `eintrag` helper probably disables an action that has no slot. So the entry is dead, and `spaeter` is used only here. I'll add a `MenuItem2Click` slot to TForm2HTML, declare it under public slots, and pass it in place of `spaeter`. I'll also drop the now-unused constant and trim the comment so it no longer says the window is missing.

The slot won't build the window itself. It calls `kelvo::fensterdienste().zwischenablagenZeigen` only if that callable is set, so the form stays free of the window code. An unregistered service then does nothing instead of crashing. I'm keeping Ctrl+Z and the `Qt::WidgetShortcut` context, so the editor's undo still gets the key first. A test should check that the action is enabled, that triggering it calls a registered `zwischenablagenZeigen`, and that it does nothing when no callable is registered.